The "wrong password" case in the GIO session test that checks each mapping failure does not exercise a wrong password. After the earlier successful map, GVfs uses anna's password from the keyring before the supplied one, so the case proves nothing. It should really be refused for a bad credential.

EachFailureHasItsCauseAndChangesNothing first maps 'Z' to kHome/Photos successfully. That stores anna's credentials in the keyring. Right now the "wrong password" case maps 'Y' to kHome/Public as the default user and passes "wrong-password". GVfs probably takes the keyring entry for that user and server before the password we supply, so the mount could succeed, or fail for some unrelated reason. Either way the test is not measuring what its name says. The expectation is DriveCause::Refused, and I want that refusal to come from the password itself.

I won't reorder the cases or clear the keyring, because the earlier successful map is part of the setup. Instead I build the request for a different user, "admin", who has no keyring entry. That mirrors how the semicolon case is already built, with a named request and an overridden user field. Then the wrong password is the only credential GVfs can try, and the test still expects Refused. I'll add a short comment so the reason isn't lost. The other cases stay unchanged.